The command-line tool can pack files into discs and export lists, but it cannot carry a set through to actual media. Users want the same run to write the packed set, either as image files or straight to disc. They also want to verify a written set and to resume an interrupted set from a saved set file. When a run writes media, each pack must really fit its medium once written. That includes whatever the writer adds to every disc, so that no disc overflows partway through a multi-disc burn.

Today CliJob::Run reads settings and presets, scans the input, and packs. It then exports or prints a summary and returns kCliOk. Image-fitting packing only happens when the user asks for it through options_.fitImage or the fitImage setting. Even then the ImageFitGoal only covers the working size against the medium, the udf flag and a zero field. Nothing accounts for the per-disc overhead that writing adds, which is the reserved folder and, when requested, MD5 records. A pack fitted that way can still overflow once it is burned.

I want writing to force image fitting. A written medium has to hold its image, so the raw byte packing is not enough. I'll set fitImage whenever writeImages or writeDisc is set. When writing, I'll give the goal an extraPerPack callback that returns PlannedReservedRoom over doc.root and the candidate packs, passing options_.md5 through. The GUI's RunPacks gets the same callback with md5 false, so GUI-fitted packs also leave room. I'm choosing a callback over a fixed margin because the reserved room probably depends on which files land in each pack.

Verify and resume don't need settings, scanning or packing at all. They work from an existing set, so I'll dispatch RunVerify and ResumeSet right after the catalog-only check, before any configuration is read. Both take g_interrupted so Ctrl+C still stops them. After a successful pack and export, a writing run hands off to WriteNewSet with the doc, the working size, the size text and the medium. Its return code becomes the exit code. The existing early returns on failure stay ahead of it.

Tests should pin down three things. First, writeImages alone turns on image fitting. Second, packs fitted for writing leave room for the reserved folder, and more room with md5 than without. Third, verify and resume never touch the config folder.